Drawing a footprint's 3D body currently builds the list of package list column names up front, for every footprint, even though the names are only needed when a body fault must name them, which is rare. That work should happen only on a fault, while faults still name the same columns.

Right now the quad no-lead generator calls DrawBodiesOf with NoLeadBodyFaultColumns(Fp, "Emax", "Dmax") evaluated eagerly. So a vector of strings is built on every footprint drawn, only to be thrown away when Draw succeeds, which is nearly always. The dual no-lead, DFN, QFN2ROW and box-body paths do the same. The eager vector of strings forces the allocation whatever happens.

I'll pass a lambda that returns the column list instead and use a templated DrawBodiesOf that calls it only in the catch, and only when the fault has no columns of its own. That keeps the current rule: an inner drawing that named its columns wins. The lambda captures Fp by reference, which is fine because it runs within the call. The other generators and BodyFaultColumns callers need the same edit. A test should check that a faulting body still names Emax and Dmax, and that an inner fault's own columns are left as they are.